The text-file commands, which open a file into the list (from the toolbar or by dropping it on the list) and save the results, depend on the whole main-window UI struct and the shared window-state struct. They reach into named widgets and read raw flags. This makes them hard to test on their own. Any change to the window layout or the state fields also ripples into them. They should depend only on what they actually use: the list box, the results box, the progress display, whether a run is in progress, and the starting folder for the open dialog. Their behaviour should stay exactly as it is.

Today TextFileCommands holds a MainWindowUi& and a WindowState&. From the UI it uses txtListe to install a drop filter on its viewport, to compare in eventFilter, and as the target of setBoxText in readIntoList. It uses txtResult as the source in writeResults and lblPourCent to hide the percentage. From the state it reads drawRunning, to refuse open and openFile during a run, and documentsFolder, to seed the first open dialog. That is a handful of things, but the constructor signature pulls in two large shared structures. It also lets this class write to state it has no business touching.

The draw controller and the numbering command are being moved off the same structures. They are getting a ProgressLabel for the percentage display and a RunState that owns the running flag through begin, end, running and closeRequested. The text-file commands should follow the same pattern so the old structs can eventually go. I'll pass QPlainTextEdit& for the list, because readIntoList writes into it. The results box is read only, so it gets const QPlainTextEdit&. The progress display is a ProgressLabel&, since hide is the only thing needed here. The run state is a const RunState&, because this class only asks running() and must never begin or end a run. I considered passing the whole RunState non-const for symmetry with the draw controller. The const reference documents that opening a file is not itself a run.

For documentsFolder I could keep a pointer to some settings object. But the value is fixed at startup, so taking a QString by value and moving it into m_documentsFolder is simpler. It also makes the header's contract clear: the dialog starts there, or in an empty path when the system names none, until m_lastPath is set by a choice. The logic in open stays the same. It uses m_lastPath if non-empty, otherwise the documents folder. The includes shrink too: mainwindowui.h, windowstate.h and QLabel go, and progresslabel.h and runstate.h come in. The header forward-declares ProgressLabel, QPlainTextEdit and RunState instead of the two structs.

Edge cases to keep: the event filter must still compare against the viewport of the same list widget it was installed on. Since m_list is a reference fixed at construction, that holds. open() hides the progress label before the dialog even if the user cancels, just as lblPourCent->hide() did. Whatever ProgressLabel::hide does beyond hiding the widget needs a look. The place where the main window constructs TextFileCommands must be updated to pass the individual widgets, the shared ProgressLabel and RunState instances, the ListEditor and the documents folder.

Tests can now build TextFileCommands with standalone QPlainTextEdits and a RunState, without a full window. They should pin down several things. While the run state reports running, open and openFile do nothing and the list text is unchanged. When idle, openFile fills the list box and hides the progress. The first open dialog is proposed the given documents folder, and later ones the last path. writeResults writes the results box's text. A file dropped on the list's viewport is opened.